The first save after logging in feels slow because each of its statements gets prepared on the server at that moment. This should happen ahead of time, once the program is idle after a log-in or reconnect. Flushed rows, which rarely repeat, should not be prepared on the server at all.

Today, the first time a save runs on a connection it prepares every statement it sends. That shows up as extra round trips, and a later save on the same connection does not pay them. flushRows also prepares each batch of held rows through run, even though a statement built for one particular set of rows may never come up again.

My plan is for the connection to own a StatementsAhead. It is held in a unique_ptr, so the header only needs a forward declaration, and it is a friend so it can reach the private preparation machinery. In open(), I tell it opened(). That works for a reconnect too, because a new session loses whatever was prepared before. The shell calls PrepareSavesAhead in Form_Load and after a log-in, when the program is idle.

For flushRows on QPSQL, I declare a free withValues that writes the values into the SQL the way the driver writes them into EXECUTE, so nothing gets prepared. Other drivers keep the prepared path. The key-block SQL moves into StatementsAhead::keyBlockStatement so the prepared text matches what drawKeys sends.

The test I want should show that the first save after a log-in prepares nothing, and that a save on a bare connection still prepares.